The install record's readers and writer live inside the install record code, so they cannot be run on their own against arbitrary bytes. They should be reachable separately, so a fuzz test can check that the readers agree and that any record read survives being written again.

Today this file defines RecordEntry itself: the entry name, content digest, installed and source stamps, unknown CBOR members kept from a newer version, the per-leaf BaseFiles, and an optional pending digest. It pulls the digest, stamp and file types in through BaseStore.h. Because the struct and the byte-level handling sit here, privately tied to InstallRecord, a test target cannot feed them raw bytes without the filesystem side. I plan to move RecordEntry, and the record's whole-file shape, into a codec header that both this file and a fuzzer include. That header probably has to bring in BaseStore.h and the CBOR and optional types. Cutting InstallRecord down to a test hook would keep the byte logic tangled with files on disk, so I prefer a separate codec.

This file then has to call the shared decode and encode functions instead of doing that work itself. The build also needs the new fuzz target. I should check that nothing else still expects the struct to be declared here.

The fuzzer needs to pin down three things. First, whenever the quick reader accepts a record, the general streaming reader accepts it too and yields equal entries and other members. Second, any record the general reader accepts comes back equal after encoding and decoding again, except that the version member is set to 1. Third, the comparison covers unknown members, files and pending, not just names and digests, so a reader that silently drops what it does not know gets caught.